Bad input in the editor's event handlers is reported by throwing. For example, an id field that is not a number, or a list index out of range, throws an error that travels up to the shared default handler. The early exits this creates are invisible in the handler code, and an expected user mistake goes through the same path as a real program fault.

Helpers like `qira::to_int` and `qira::list_entry` should instead report failure as a value the caller checks. Handlers should then say whether they succeeded. What the user sees must not change: the same message is shown once, writes made before the failure stay, and the program carries on.

Today `qira::to_int` throws `qira::handler_error` with the text "'%1' is not a valid integer value" for anything that is not a plain 32-bit decimal. Examples are "", "abc", "1.5", "2147483648" and "0x10". `qira::list_entry` throws "List index out of bounds (-1)" for a bad row. The page helpers `entry_number` and `number_entry` throw the same integer message, and `not_found` in the roster page is a `[[noreturn]]` throw. `game_document::run_guarded` catches `handler_error` and emits `handler_failed` with its text. It catches `std::exception` separately. So every user-input refusal is an exception, and a handler such as `team_page::apply` can leave at any helper call without that being visible.

I want these helpers to return a value that tests false on failure. It should carry `.value` on success and a `message()` (a std::string) on refusal. Each handler then returns a success-or-refusal outcome and forwards a failed lookup with an early `return x.outcome()`. The runner checks the handler's result and emits `handler_failed` with the message converted by `QString::fromStdString`. I keep the `std::exception` catch, because allocation failures and similar faults are real program errors and must still reach the user. The test that shows "out of memory" relies on that. I could keep throwing and simply document it, but explicit returns make each exit point readable. They also separate "the user typed something wrong" from "the program broke".

This ripples outward. Every handler that used a throwing helper now returns a result, including `t_pl_listClick`, `t_pl_listDblClick` and `team_page::apply`. Loops such as the roster loop in `apply` must return on the first bad entry. The roster page's `guarded` lambda is hard-wired to `void (roster_page::*)()`, so it has to accept any handler type, and `doc_.guarded` probably needs matching overloads; I still need to look at that. The old error header goes away, and its includes are replaced by the new one. Anything else that still throws `handler_error` needs a look too.

The tests should pin down several things. Valid strings give the right `.value`, including 2147483647. Each bad string yields a false result whose message is exactly the old text, and `list_entry(list, -1)` yields the out-of-bounds message. In `handler_errors_reach_the_default_handler`, a handler that writes 1, then returns the refusal from a failed `to_int`, must leave `written` at 1 and produce exactly one shown message. The thrown-fault case must still be shown. A button-connected slot whose lambda returns `list_entry(...).outcome()` must produce the third message, again the out-of-bounds text.